The ring-charge formula behind the coefficient matrix uses approximated elliptic integrals and clamps the modulus. For accuracy studies, users want an option to build the matrix with the exact formula instead. Field evaluation should use the same formula, so the solved charges and the reported field agree.

Right now FillMatrix always calls CoefficientRow from RingField for every collocation point. Each worker fills its own rows of the chunk buffer. For points whose material is 1 it passes nullptr as the second output, and otherwise it passes pot + nc. There is no way to select a more exact kernel. A precise::CoefficientRow with the same signature now lives in RingFieldPrecise, and CalcParameters gains a Precise flag. So I pick the function once, before the parallel lambda, as a const function pointer chosen by parameters_.Precise. I do not branch inside the hot loop. Both functions must have identical signatures for the conditional to compile.

FieldAt and FieldAtTwo switch in the same way. SameSolution has to compare Precise, because changing the formula invalidates the stored charges. Tests should check the elliptic integrals to full precision and that the field is minus the gradient. A good further test compares the two matrices on a sphere to make sure they stay close.